The test helper that swallows the mouse press or key press that moves focus in a window ignores wheel turns. A wheel turn that moves focus therefore still reaches the widget under the cursor. Tests need the wheel case to behave like a press, so they can check what happens when focus leaves a field that way.

Right now the SwallowedPress filter is installed on qApp. In eventFilter it returns false straight away for every event type except MouseButtonPress, MouseButtonDblClick and KeyPress, so a QEvent::Wheel passes through untouched. Qt can move focus on a wheel turn for widgets whose focus policy accepts the wheel. When that happens, the widget still gets the turn after focus has moved, and the test cannot cover only the focus change. The fix is to add Wheel to the accepted types and leave the rest of the filter's logic as it is. The comment on the class also needs to say that it takes wheel turns.

One edge case worries me. The filter acts on the next matching event it sees. Once wheel turns count, a stray wheel event that arrives before the intended press would be the one consumed, so tests must send events in a clear order. The test should pin down that a wheel turn which moves focus off a typed field runs that field's lost-focus handling. It should also show that the turn itself has no effect on the widget that was under the cursor.